The window tests for saving and opening coordinate data only check that a saved file ends with CR LF and an empty row written as two commas. Nothing pins the text encoding, so a switch to UTF-8 or to the local code page would go unnoticed, although Chinese Windows users open these files with their GB18030 code page. Two cases are also uncovered. Saving a fresh result table should write one line of empty fields per row. Importing a file that cannot be read should report an I/O error and leave the table as it was.

The existing save test presses the save button, answers the dialog with a path and then only asserts that the written bytes end with "\r\n,,\r\n". That confirms the line ending and the empty row, but the text before it could be in any encoding and the test would still pass. The first cell is the Chinese point name 导线点, so the encoding of that cell is what matters to users. I want to compare the whole file exactly.

I build the expected bytes with a QStringEncoder for "GB18030" from the full text "导线点,1.000,2.000\r\n,,\r\n". That needs the QStringEncoder include. Checking against the encoder alone is partly circular, because a Qt build without GB18030 support could produce something unexpected on both sides. So I also compare the first six bytes with a literal byte string that does not depend on the encoder. The rest of the test stays as it is: the overwrite prompts and the later import back into the input table.

For an empty result table I save a new window straight away through ToolButton7 and expect exactly ",,\r\n": one data row of three empty cells, with no header and no missing separators. Then I press ToolButton1 twice and ToolButton6, which probably adds rows and fills or recalculates the result table. I need to confirm that sequence really ends with three rows. I save again and expect three ",,\r\n" lines. This pins down that empty cells still give their commas and that each row ends with CR LF, including the last one.

For a read failure, the simplest path I can rely on everywhere is to answer the open dialog with the temporary folder itself. A folder cannot be opened as a file. Before that I fill row 0 with K, 1, 2. The test then expects exactly one error whose text starts with "I/O error ", printing the message if it does not. Afterwards the table must still hold only that row. That shows an import is all or nothing and never clears the grid before the read succeeds.